Bug reports and violation reports can be sent by a player as often as they like. Each one becomes its own file on the server, so a single character can send reports one after another and fill the disk. Each character should be held to one report in a short span. A report sent too soon after the previous one should not be written, and the player should be told to wait a little rather than get no answer. Reports that are allowed should behave as they do now. The limit should start over when the game is initialised.

Today BugReport first checks whether the player is allowed to send bug reports, then calls WriteReport, which names a fresh file from the kind, the current time and an ever-increasing ReportNumber. ViolationReport builds its text and calls WriteReport the same way. Nothing tracks how often a given character has done this, so every packet becomes a new file. The fix needs per-character memory of the last report time, checked before the file is written.

I'll keep a map from the character's record ID to the Now() time of that character's last accepted report, with a fixed interval of 30000 ms. A single helper, MayReport, does two things. It refuses and sends a MESSAGE_STATUS text when the last accepted report is less than the interval ago. Otherwise it stores the current time and allows the report. Keying on the record ID instead of the Player object should keep the limit in force across logout and login, though I still need to confirm the ID is stable across sessions. Bug and violation reports share one limit, which is fine for stopping disk filling. I put MayReport after the existing permission check in BugReport, so an unauthorised player still gets the permission message and no timestamp is recorded for them. The helper records the time before WriteReport runs, so a write that fails still uses up the slot. That seems acceptable, and it is simpler than recording only on success. The map is static, so InitGame must clear it along with Players and Pending, or a re-initialised game in the same process would inherit stale entries.

The map only grows by one entry per character who ever reports, which is small. For the test, I'll extend the existing bug report step: send a second report straight after the first, then expect the "sent a moment ago" message instead of "Your report has been sent."